Objects' scripts never actually run. An object holds a script context, but nothing advances it each tick, and the context offers no way to jump to another script at a given instruction, read a command's operand bytes, or pick the script up again a few instructions back after it has stopped. Script commands need these to do their work, for example the bank in the first level pausing and then switching on an event.

At present ScriptContext can call a script, return from one, report the current command and report the instruction index. The object side is getting a per-tick runner that starts or processes the current command code and dispatches it to root handlers. Those handlers need three more operations on the context. The first is a goto: replace the current frame's script with script n and land at instruction i. I reuse the current frame instead of pushing a new one, because a goto should not stack. I also recompute operandOffset from the script's mGetOperandOffset, so the frame is not left pointing at the old operands. If there is no frame, or the map has no script n, it does nothing, just as mCallScript does nothing when it finds no script. The second is reading operand byte n relative to the frame's operandOffset. With no frame it gives 0.

The third is resume. It sets running, jumps back stepsBack instructions, and clamps the index at 0 with std::max so the index cannot go negative. That clamp is the reason for including algorithm. It also sets restartPendingFlag, so the runner calls the command's start on the next tick even when no new instruction was flagged. A test should cover a goto into a script's middle and check the operand offset matches, a resume that would go past index 0, and an operand read with an empty stack.